When the library converts media, FFmpeg prints its own console output, such as encoder statistics and muxer hints, straight to the user's terminal. Errors already reach callers through lastError(), so this output is just noise. It should be silent by default, with a way to switch it back on for debugging.

At present the Conversion constructor is defaulted, so nothing touches FFmpeg's global log level. Whatever FFmpeg logs at its default level ends up on stderr, on top of the failures the library already reports through lastError(). I want constructing a Conversion to set av_log_set_level(AV_LOG_QUIET). An environment variable, FOTAREL_FFMPEG_LOG, left unset or empty keeps the library quiet, and any non-empty value leaves FFmpeg's logging alone. The level is process-global, so I wrap the call in std::call_once with a static once_flag. That way it runs once no matter how many instances are built or on which threads. It also means a host application that later sets its own level is not overridden on every new Conversion.

The catch is that the env var is read only on the first construction, so setting it afterwards has no effect. The file also needs <mutex> included. A test should construct a Conversion with the variable unset and check that av_log_get_level() reports quiet. With the variable set it should leave the level unchanged, which probably needs a separate process because the flag is static.